Image backups are slow, and the bottleneck is compression and per-chunk disk flushing, not reading the volumes. Every chunk is fsynced on its own, and compression uses a level that saves little on volume contents. Backups should run noticeably faster while keeping the same guarantee: a version that appears is complete, and a run cut short by a power loss never leaves the next run relying on a chunk that is empty or partial.

Right now WriteFileDurably always fsyncs the temporary file before renaming it, unless ImageSyncSkipped() is set. StoreSlot calls it for every chunk, and the backup later runs SyncAll on the store root before the version folder is renamed into place. So each chunk costs its own flush, and the final SyncAll makes a second flush. Compression is at level 3. I'll drop to 1, the level of zstd's own fastest command line, since imaging is bound by compression. I'll also give WriteFileDurably a flush parameter that defaults to true, so existing callers keep their behaviour. Chunk writes will then go through a non-flushing WriteFile on the files interface. Its default falls back to the durable write, and the local implementation passes false.

What makes this safe is the ordering. The one SyncAll per version still puts every chunk on disk before any version names it. The risky case is a chunk that was renamed but never flushed before a power cut. It exists, so the Exists check in StoreSlot would reuse it even though it may be empty. To guard against that, the tmp folder gets synced, so the building folder in it is on disk before any chunk is written. Any later run that finds tmp non-empty clears the temporaries and collects garbage, which removes every chunk no version names. A test should kill a backup at a crash point, truncate the new chunks to zero, then back up again and check that the newest version still recovers.